The Matrix4 equality test only probes a couple of elements. A comparison that skips some entries, such as the bottom row, would still pass, and so would one that falls back to raw byte comparison and treats -0 and +0 as different. The test should show that all sixteen elements count and that a signed zero in any position still compares equal.

Today equalityTreatsSignedZerosAsEqual checks one element with a tiny value, plus default construction against Matrix4::zero(). That leaves gaps. If operator== compared only the top three rows, as an affine-only shortcut might, the test would not notice. The same goes for a memcmp-style fast path that skips the element-wise check whenever the bytes differ in a way that -0 does. I want a check at every position rather than trusting the implementation's structure.

I'll loop over all sixteen (r, c) positions. First I bump each element of a distinct base matrix, one whose bottom row is 0,0,0,1, by 0.5 and expect inequality. Then I compare a zero matrix holding -0 at that position against a plain zero matrix. I set [3][3] to 2 in both so they are not all-zero, except when the probed position is [3][3] itself. A failure message that streams r and c pinpoints the failing element.